The pairwise comparison tests check the observed FST and PiXY of each pair against an independent two-sample AMOVA, and they check how many permutations run and which divisor the P values use. Nothing checks that the P values themselves are right: that each pair's null distribution comes from the right split of its joint copies or individuals, and that the hits are counted correctly for FST, PiXY and corrected PiXY. I want tests showing that the P values written to the pairwise batch files match an independent recomputation. They should cover both permuting gene copies and permuting whole individuals.

The fixture already builds small projects from a hand-set distance matrix and samples or individuals, and it opens batch files and reads them back. It also seeds ran3 and exposes make_amova, whose numPermutations gives the permutation count after rounding. The pairwise shuffle, shuffle_pair_vector, can be called directly on a vector of ids, with a split point and a flag for moving individuals as pairs. So I can replay the program's own random stream outside the program. If I reseed with the same value and shuffle the joint ids of each pair in the same order the program does (1-2, 1-3, then 2-3), I should get the same permutations. That assumes nothing else draws from ran3 between pairs, which I still need to confirm.

I don't want to reproduce the program's haplotype-frequency formulas. Instead, each split's Va, PiXY and corrected PiXY are computed from every pair of copies: within-sample sums, a between sum, n0, and the usual two-sample AMOVA. That is an independent route to the same numbers. The observed statistics are computed the same way, so any mismatch points to the permutation machinery, not to the estimator. The earlier test already pins the estimator.

Exact comparison is the tricky part. A hit is permuted >= observed, and a rounding difference in a tie would flip it. I therefore place six haplotypes at half-unit positions and use squared differences as distances, so every distance is a multiple of 1/4. The sums are then exact in binary floating point, and equal statistics compare as equal in both computations. On the output side I compare strings. I format my hit fractions with default stream formatting and compare them to the cells of pairdist.sum after its "p-Values matrix" header, and to pairdiff.sum. In pairdiff.sum I expect three rows of differences, the first on the project-name line after the name, then three rows of PiXY P values, then three of corrected PiXY. Entries sit in the lower triangle, so row j, column i for the pair i-j. I set PrintMissIntermatchs, which probably controls whether the corrected rows are written; that still needs a check.

The divisors differ, and the test should pin that. FST divides hits by P+1. PiXY and corrected PiXY divide by P. I request 200 permutations and assert that the count is raised to 210, a multiple of 14. This keeps the replay's loop length tied to what the program actually ran.

For individuals, the shuffle must keep the two copies of each individual together. The three samples have 8, 10 and 6 copies, all even, so pairing them consecutively is valid, and the individuals test switches to a DNA profile with use_profile before building. One helper with a by_individuals flag serves both tests, so the two cases differ only in how the units are declared and in the flag passed to the shuffle. The helper needs a protected declaration in the fixture, and the file needs sstream for the formatting and the row parsing.

The tests should fail if the split point is wrong, if the shuffle mixes copies across individuals, if the pair order or draw consumption changes, if either divisor changes, or if the hit comparison becomes strict. A scoped trace naming the pair keeps any failure readable.